Rows in the tree view of a preview cannot be dragged out today, so a user cannot pull an item into a file manager or another application. Dragging should work and offer the rows' paths as a URI list, always as a copy and never a move. An embedding view should also be able to choose what a drag carries.

TreeController is a QAbstractItemModel that maps rows to Node objects through representedObject and caches folder sizes. It does not override mimeTypes, mimeData or supportedDragActions, so Qt's defaults apply. The defaults offer a drag only through Qt's internal item-model MIME format, which other applications cannot use, and the default drag actions probably allow a move. I want a text/uri-list by default, so I override mimeTypes to return that type and mimeData to collect the distinct nodes behind the dragged indexes and build URLs from their paths. supportedDragActions returns only Qt::CopyAction, because dragging out of a preview must never remove anything. I still need to check whether flags already sets Qt::ItemIsDragEnabled, and add it if not.

Some callers may want a drag to carry something other than plain paths. Instead of subclassing the model, I store a DragData std::function with a setter. When it is set, mimeData hands it the node list. A drag of one row produces several indexes, one per column, so the nodes must be deduplicated and kept in row order. Indexes with no node are skipped, and if no node is left I return nullptr. Tests should cover the deduplication across columns, the URLs produced, the override being used when set, and copy being the only action offered.